On screens running at fewer than 24 bits per pixel (16-bit or palettized modes), picture buttons draw their images wrongly. The mask and composition logic compares picture colours against the background it reads back from the screen. On a low-depth device that background has already been reduced to what the device can show, while the picture's colours have not. Pixels that should match therefore don't. Pictures on low-colour displays should come out as they would if the colours had been reduced by the device, matching what the user actually sees. True-colour displays should look the same as now.

Right now `DrawButtonPicture` copies the destination area into a 32-bit `PassBuffer` with `BitBlt`, flushes GDI, runs `ComposePicture` on the raw `PictureImage` against those bits, and blits the result back. The background bits come from a device that may only have 16 bits or a palette, so they already hold device-reduced colours. The picture's pixels are still full 24-bit values. Any mask test in `ComposePicture` that compares a picture colour with what is on screen sees a mismatch on low-depth devices, even where the user sees identical colours.

My fix is to map each picture colour through `GetNearestColor` on the target DC before composing, and only when the screen depth is below 24. At 24 bits or more the nearest colour is the colour itself, so there I skip the extra work. I read the depth once into a function-local static. It comes from a `WindowDc(nullptr)` as BITSPIXEL times PLANES and falls back to 32 when no DC is obtained; it is read only once because asking a window DC for it costs about a hundred microseconds under Wine. Buttons are GUI-thread only, like the existing static buffer, so the one-time initialisation is acceptable.

For the mapping I work on a copy of the image. The original must stay untouched, since it is probably cached and reused. I mask off the top byte before looking up the colour and restore it afterwards. Pictures repeat colours a lot, so I memoise the results in an `unordered_map` keyed by the masked colour. `PixelFromColorref` converts both ways because the channel swap is symmetric. If `GetNearestColor` returns `CLR_INVALID`, I keep the original colour. A test should check that at 24 or more bits the output is unchanged, and that at low depth the top byte of each pixel survives the mapping.